A model image can be well-formed and match its model text, yet carry a real number no tagger can compute with. Examples are an infinite HMM theta or a NaN perceptron weight. Today such an image is probably accepted and then yields garbage tags. The loader should refuse it the same way it refuses a damaged or stale image. The refusal should report the byte offset of the first offending value, so users can locate the problem. The model-image test should cover this case for both tagger kinds.

The image test already builds a good image per tagger kind and derives refused variants from it: a flipped byte, a wrong version, a retrained text. Each carries its expected refusal message. I want one more case, an image that passes every structural check but holds a non-finite real. Flipping bytes won't do, because the checksum would catch that first. I need to parse the model text, alter one value in the view, and write a fresh image with write_model_image.

For the HMM I parse with parse_model, take the ModelView and set theta to infinity. The expected offset is 64, since theta is the first scalar. For the perceptron I parse with parse_perceptron_model, copy the weights into a vector, set the first to NaN and point the view at that vector. Its offset isn't a fixed number I want to hardcode, so I find the four NaN bytes in the written image. That relies on the pattern not appearing earlier in the image, which seems a fair bet for a NaN bit pattern.

The expected message is "model image with a NaN or infinite value at offset " followed by the offset. It sits on the reader side, in a scan over float and double sections that returns the first bad offset. That scan must allow minus infinity in the trigram HMM's float log-probability tables, where it means "never". A test with -inf in those tables would be worth adding later. The test needs the model, image, loader and perceptron headers, plus cmath and vector.